Our tests make throwaway directories through several separate helpers. A general TempDir sits under the common util test helpers, and the analytics tests keep their own TempDir with a File() method. The two behave alike but are spelled differently, so the same job is done in more than one way. I want every test, including this engine layer test for cookie persistence and process exit, to use a single shared temporary-folder helper. The point is to maintain one implementation.

This engine test file uses the shared TempDir from common/util/tests/helpers/temp_dir.h in four places. The Globals struct holds a std::unique_ptr<TempDir> as the layer's cache for the whole run, and LayerEnvironment::SetUp creates it. The restart test builds a local const TempDir for its "cache" path. The exit test builds one for its "processes" report file. Each use joins a path with operator/ and gets a std::string back, and the helper only needs to remove the directory when it goes out of scope.

The other test suites are moving to testing_support::TempFolder in testing/support/temp_folder.h. That helper already supports the `dir / "name"` form those suites use, so here I only swap the include and qualify the type in all four places; the call sites stay the same. Where other files still use WriteFile, they pick up file_bytes.h. This file probably doesn't use it, but I should check before dropping the old header. The long line in Globals may need reflowing for the formatter. Before removing the old header entirely, I need to search for any remaining includes. No new test is needed. The existing restart and exit tests, plus the shared environment's cache, already exercise creating, joining, and cleaning up the folder. They should pass unchanged.